Every hosted-editor test that needs audio running repeats the same setup by hand. It builds the test signal, constructs the audio thread over the editor's effect at 44100 Hz and starts it, and the test keeps the signal buffers alive itself. This should become a single shared step that owns its signal, so each test cannot get the setup or the buffer lifetime wrong.

In this threaded editing test, as in the open/close and input tests, the setup is the same. It declares left and right vectors, fills them with testSignal, constructs an AudioThread on editor.session.effect() with them at 44100.0, and calls start(). The thread holds the signal by reference, so the vectors have to outlive it. That only works because of declaration order in each test, and the input fixture has to keep separate left/right members for the same reason. I'm moving this into the shared hosted-editor helpers as a small RAII object that owns the buffers and the AudioThread. Its constructor generates the signal and then starts the thread, and destruction stops it.

The buffer members must be declared before the thread so they are built first and destroyed last. The signal is generated only after the thread object is constructed, which is fine because the thread starts only once start() is called. The object also needs stop() and blocks() for tests that use them. With the helper in place, testSignal goes away, the header includes audio_thread.h, and the test files drop their own include of it.